After `set` and `gen` send a frame, the CLI never checks what the device actually holds. A write can be silently ignored or changed, and scripts cannot tell. The commands should confirm the result, report a mismatch, and the usage text should document the exit codes.

Today `set` does one pass and then writes the setting as typed, and `gen` switches output generation. Both finish once the frame is out. Their summaries in `kCommands` say exactly that. `report_write` returns 0 for a frame sent or nothing to send, 1 when the port did not open, and 2 for a refusal. So a caller gets 0 even when the device keeps its old value. I am adding a shared `read_back` helper in the poll header. It runs one more pass, compares what the device holds with what was sent, and returns 0 when they agree. It returns 3 after printing "device holds X" when they differ, and 1 when the device does not answer or the port fails.

In this file the `set` and `gen` summaries need to mention the read-back. `usage` needs an exit-status paragraph listing 0, 1, 2 and 3, so scripts can branch on them. Usage itself still returns 0 for stdout and 2 otherwise. Tests should pin the usage text and check that a mismatching device yields 3 with the "device holds" line.